Both the Dropbox session and the Creative Cloud client keep their tokens in the same way, and that code is duplicated. When a stored access token expires, the next request still goes out with the stale token and fails. An expired token should be renewed with the refresh token first. A refusal should end the sign-in. If the service cannot be reached, the sign-in should be kept so it can be tried again.

Today DropboxSession owns its own QNetworkAccessManager, LoopbackOAuth, TokenFile and OAuthTokens, and it has a private setTokens. isLinked() is simply whether tokens_ is non-empty. HttpCreativeCloudClient holds exactly the same four members, loads the token file in its constructor, and saves or removes it on sign-in and sign-out. Neither class looks at the token's expiry, so an expired access token is sent as-is. I want one CloudAccount object that owns the network manager, the OAuth flow, the token file and the tokens. DropboxSession then forwards network(), oauth() and isLinked() to it, and HttpCreativeCloudClient forwards oauth() and isSignedIn(). Renewal lives there once instead of being written twice. In this header DropboxSession drops the private setTokens and the four members, includes CloudAccount.h, and keeps a single account_ pointer. Its .cpp still needs a look so that link and unlink go through the account.

The edge cases are about how a renewal can end. If the service answers 400 or 401, the refresh token is dead and the sign-in should end. If no status comes back at all, the sign-in is kept. A test should start from a stored token that is already expired. It should check that the refresh-token grant, carrying the stored refresh token and the client id, is the first request sent. It should then check the renewed, refused and unreachable outcomes, including whether the client is still signed in afterwards.